Importing a declaration or register file in mode 1 is slow. For every line, the existence check of a find builds a full "SELECT * FROM … WHERE …" text with the values written into it and loads the whole row just to learn whether one exists. Every insert is also written out as literal text. Since no two statements read alike, nothing can be reused. Imports should run faster, with exactly the same rows stored, the same duplicate-key handling and the same failures as today.

Today `Condicao` holds a `QStringList` of finished comparisons. Each builder (`numero`, `texto`, `data`, `valorNumerico`, `expressao`) writes its literal on the spot, and `sql()` just joins the list with " And ". The text therefore carries the values, so every lookup is a new statement. The text is also built even when the caller only wants to know whether a row exists. `buscarLinha` is the only lookup, and it fills a `Recordset`.

I plan to keep each part as structure: the column, its form (plain equality, `CDate`, `Val`, or a written expression), and the value. `sql()` then writes the same text as before, but only when asked. A second rendering puts "?" where each value stands, and the values are collected in order. Conditions of the same shape then share one text, so a prepared statement can be kept per shape and reused; I need a way to compare two conditions' shape for that. A new existence test will use this and load nothing. Inserts will likewise bind the buffer's values through a statement kept for their columns. They fall back to `ModPelk::ExecutarQuery` when that fails. Updates stay as they are.

The edge cases decide whether results really stay the same. A number given as text is bound only when it is a whole number without a leading '+'. Fractions and exponents stay written as the engine would read them, and `sql()` reproduces the original text rather than a re-formatted number. A null text must bind as an empty string, because a quoted literal is never Null. An `expressao` containing its own "?" makes the marked form unusable, so it must report empty and the caller must use the written path. Tests should pin `sql()` to its old output for every form. The register-50 and N-line repeat cases should also still store the same series suffixes and refuse a taken suffixed key as before.